When a batch of scenario cases runs, every case builds a fresh copy of the network, and its layers' work begins empty. The Newton method then re-analyses its pattern and reallocates its memory for every case. A worker that runs one case after another should keep that work between cases, and the results must stay exactly as if each run started new.

Today `mLayerWork` is reachable only through the const `layerWork()` accessor. Copying a `LayerWorkStore` deliberately gives an empty store, so each `CBriscoDoc` copy made for a case starts with nothing. The obvious alternative is to let the copy carry the work, but then every copy would duplicate or share state across threads. Instead I give each worker one store and move it into the case's document with `adoptLayerWork`. I take it back out with `releaseLayerWork`, which means `LayerWorkStore` needs default move operations. On the caller's side, a scope guard should hand the work back even when the case returns early or throws.

The main edge case is the moved-from state. The worker's store sits empty while a case runs, so I still need to check that a moved-from store is usable. The layers must also re-derive everything from the network at the start of each run. A test should run several cases on one worker and compare the results with fresh single runs, including a run after a case that failed.